In the marriages register window, both items under "Listare Comunicari de nastere" ("Pentru Actul selectat" and "Pe o perioada") only say the feature is not available yet. The mention communication letter also has no marriage-specific version. Clerks need these letters, sent to the spouses' birth registers for one act or for a period, and the letter for the selected mention, to actually be produced.

Today TCasatorieF::ComunicariClick backs both communication menu items, and all it does is call NotAvailableYet. The base window's ListMentBClick is not virtual, so the marriage window cannot supply its own mention letter. selectedMention is private in the base, so a derived window cannot reach the current mention either. I make ListMentBClick virtual and move selectedMention to protected. The births window gets the same override. In the marriage window, ListMentBClick sends the selected mention's text through MarriageMentionCommunication.

I split ComunicariClick into two handlers, one per menu item, because the single-act and period paths need different inputs. ComunicareActClick first checks that an act is current. If none is, it shows "Alegeti mai intai un Act!" and stops. Otherwise it runs MarriageBirthCommunication using a new TComunMentCas dialog that the window owns. ComunicariPerioadaClick reuses period_. The existing test must change: triggering Peperioade1 with no period chosen should now write nothing and leave no message, where before it expected the "not available" message.